Every typed property accessor on TqvOleControl repeats the same few lines. Each getter fetches the property into a variant and returns one field. Each setter builds a variant that does not own its value, sets one field and sends it. With a dozen or more such pairs, this copy-paste makes the accessors hard to review, and a mistake in one of them, such as a wrong type tag or a wrong field, is easy to miss. I want the shared read and write steps written once, and each accessor reduced to the part that differs. Behaviour must stay exactly the same, including the rule that setters hand the caller's interface or string to the control without taking a reference or making a copy.

Right now each getter (integer, smallint, word bool, single, double, date, currency) declares an OleVariant, calls GetProperty and returns one union member. Each setter calls Borrowed(VT_xxx) to get a VARIANT that has already been through VariantInit and has its vt set. It then assigns one member and calls SetProperty. Apart from the word-bool normalisation and the string setter's c_bstr(), the only things that change from one accessor to the next are the type tag and the field. Borrowed covers only part of the setter's work. The fill and send steps are still written out every time, and the getters get no help at all.

I plan to replace Borrowed with two file-local templates in the anonymous namespace. ReadProperty(Host, DispID, Take) owns the OleVariant, calls GetProperty and returns whatever Take extracts from it. WriteProperty(Host, DispID, Type, Fill) builds the VARIANT, sets vt, lets Fill set the field and calls SetProperty. After that, each accessor is a single call with a small lambda. I considered a table of member pointers keyed by VARTYPE. I chose lambdas instead for two reasons. SetWordBoolProp needs to normalise its value to VARIANT_TRUE or VARIANT_FALSE, and SetWideStringProp needs Value.c_bstr(), so a bare field pointer would not cover either case. I also considered making these helpers members. Keeping them free functions that take a TqvOleControl& means the header does not change.

Ownership is the part I need to be careful with. In ReadProperty, the OleVariant is destroyed after Take returns. Take therefore has to return by value anything it wants to keep. That holds for LONG, SHORT, VARIANT_BOOL, float, double, DATE and CY, which is a struct copy. It would not hold for a BSTR or an interface pointer. So I am leaving the interface and string getters as they are; those bodies probably copy or AddRef before the variant is cleared. Take's return type is deduced, so the lambda returns LONG and the conversion to int32_t happens at the accessor's return, exactly where it happens today. In WriteProperty, the VARIANT is a plain local that is never cleared. This is intentional: the pointer or BSTR belongs to the caller, and clearing it would release something we do not own. The setter lambdas capture by reference, which is fine because SetProperty runs synchronously inside the call. The WideString's c_bstr() stays valid throughout that call.

Beyond the accessors I am rewriting, I still need to check any other code in this file that calls Borrowed, because it goes away. The byte, word and comp accessors are the likely places: GetByteProp, SetWordProp and GetCompProp sit close to these, and whichever of them still use the old pattern either need converting or need to stop using Borrowed. I also need to look at how the string getter and setter below GetStringProp build their variants. No header or caller should have to change, since every public signature stays the same.

One edge case is that the value field is still read as it stands. ReadProperty does not check or coerce vt, just as the current getters do not. I am not changing that here; the comment on the helper says so.

Tests should round-trip each scalar type through a fake control and check that SetProperty receives the correct vt and field value. SetWordBoolProp should be checked with a non-zero value other than VARIANT_TRUE. For SetIDispatchProp and SetIUnknownProp, the test should confirm that the reference count is unchanged after the call. For SetWideStringProp, it should confirm that the control sees the caller's exact BSTR and that the BSTR is not freed.